Writing a recovery copy still makes the user's thread wait while it allocates and first touches fresh memory for the project content. This happens on every write, and it hurts most on the first copy after a project is opened, because that memory is brand new then. Typing in a large survey should not stall for this. The benchmarks should measure both cases: a steady write and the first write after opening.

Right now `WriteCopy` builds `job.content` with `ProjectFileContent(survey)`. That gives a new string every time, and the user's thread pays to map that memory on first touch. The keeper's thread writes the content and then drops it. So I'll keep the written content's buffer in `spareContent_`, and keep it only if its capacity is larger than the current spare's. `WriteCopy` moves that buffer out under `mutex_` and fills it through `ProjectFileContentInto`. The first write has no spare yet. For that case, a `Prepare` task lets the keeper's thread reserve `ProjectFileContentCapacity(survey)` bytes and touch them, by calling resize then clear. I could have allocated on the user's thread and let the worker only touch the memory, but that still costs the user's thread, so I'm not doing it. `Enqueue` currently drops pending writes. It must not drop them when it queues a prepare, and a prepare must never be dropped as if it were a write. The `bool write` field turns into a `Task` enum. The `stillWanted` check now looks only at `Task::Delete`.

The callers are `ProjectOpened` and `RecoveryTimer::SurveyChanged`, the second one when a copy becomes due. In the benchmark, the steady case should do one write and flush before it starts timing, so each timed write reuses the spare. A new benchmark times only `SurveyChanged` and the first `WriteCopy` after `PrepareFor` and `Flush`. Building, discarding and tearing down the keeper happen with timing paused.